In the annexes form, choosing a different annex in the list makes the list itself shift or resize. Each annex shows different extras (the entity group, the two check boxes, "Digitação", the note). The list should stay exactly where it is whatever annex is chosen, so the clerk's pointer isn't left on the wrong item.

The form probably shows and hides its annex-specific widgets as the chosen item changes: the entity group for Annex I, two check boxes for II, "Digitação" for VII and the note for IX. When they appear or vanish, the layout recomputes and the room left for CheckAnexos changes, so the list moves. I want the space these extras use to stay fixed, with the list's place not depending on them. That is probably better done by reserving their space than by re-adding widgets or setting fixed sizes on the list, which would only hide the cause and break on other screen sizes. The form's layout code still needs a look to decide exactly where that space is held.

To pin this down, I'll add a test. It resizes the form to 1100 by 600, shows it, and flushes posted LayoutRequest events before reading the list's geometry. Then it chooses items 0, 1, 6, 8, 10 and 32, and 0 again so the round trip back is covered too. After each choice it flushes layouts again and expects the same rectangle. Without that flush the geometry would be stale and the test would pass for nothing. SCOPED_TRACE tells me which item moved the list.